Several companies, each with its own database, share one document store. Today a save in one company can remove or replace a file that another company's row names, because files sit directly in the group folder and the cleanup only asks the current database which files are still wanted. Each company's documents should live apart, and a save should take away only what its own unfinished saves left behind. The stored name's ending is also cut by character count, which can split a letter from its vowel sign. Older rows must keep opening their files.

Today a stored file lands at root\<group code>\<job card>-<id><ending>.<TYPE>. The ending is the last four characters of the chosen name cut to 30, filtered one QChar at a time against letters, digits and ".-_ ". Before each save, clear_unnamed_document_files(job_card) walks every group folder. It deletes the hidden .copy- and .keep- files plus any file that matches a regex built from the job card prefix and is not named by a doc_location in this database's doc_master, as long as it is at least STALE_SECONDS old. The company databases share the store, and a job card with the same id can exist in two of them. So one company's cleanup sees another company's file, finds no row for it in its own database, and deletes it. A save with EarlierCopy::Replace can also overwrite it.

The fix is to give every company its own folder inside each group folder, named after the database. The stored name becomes <database>\<job card>-<id><ending>. In document_place I accept either one part, for the bare names older rows hold, or two parts, with the company part checked against the same safe set ("-_$") that document_company_folder uses. If the database name holds anything else, the save is refused with a message rather than written somewhere else. stage_document_file creates the company folder with mkdirat on first use, syncs the group folder when it did, and treats EEXIST as fine. The store never writes or removes anything in the group folder itself, so old files there are left alone.

Cleanup needs a different basis. Matching names against the rows of one database can never be correct across companies. Instead, before a copy is linked into a new name, I write a small pending mark in the company folder. It holds the id, the stored name, the leaf, the device and the inode, one per line. It is dropped when the row is known committed (a new committed() step after keep()), when undo runs, or when place() refuses. The renamed clear_unsettled_document_files takes no job card. It reads only this company's folders and only the hidden prefixes. A mark whose row's doc_location equals its stored name just goes. Otherwise the copy is removed, but only if entry_is still matches the recorded device and inode, so a file placed later by someone else survives. A mark with too few lines or a bad id or leaf was written half way, and nothing was placed after it, so it goes as a plain leftover. The caller in doc_master and its comment need updating, and the caller probably has to call committed() after COMMIT.

The ending should be the chosen file's own extension, kept or dropped in whole characters. is_safe_character takes a whole grapheme and accepts a letter or digit followed only by marks or ZWJ/ZWNJ, so a Tamil letter keeps its vowel sign. I am relying on whole_characters and file_name_ending, which probably live in the paths code alongside cut_file_name, and browse_document should use cut_file_name as well.

The "already exists" text becomes one shared message telling the user to move the file out and choose the document's file again. The staleness check needs a clock that tests can set, so store_now reads an optional injected function instead of calling time() directly. That replaces the tests' trick of backdating files. I also sync every folder after cleanup, because marks may have been removed even when no copy was.

Tests should pin these down. New files land under the company folder, and doc_location carries the company prefix. A bare-name row still opens. A file that another company placed is never removed. A stale mark whose row was never committed takes its copy out, while one whose row names the copy leaves it. A fresh mark is left alone until the clock moves past an hour. A Tamil ending survives whole.